The item registry is currently a process-wide singleton that is created on first use and destroyed at static teardown. That is after the QApplication has gone, and the registry's design forms may still be alive at that point. The designer's one registry should instead be owned by its composition root and live inside the QApplication's lifetime. Headless commands and tests should each build their own registry.

Today clsItems::Instance() hands out a function-local static registry. main() passes it to clsDesigner, and anything else can reach it from anywhere. The object is destroyed only during static destruction. By then the QApplication is gone, yet the registry owns the items, including the design forms. So tearing them down happens outside Qt's lifetime. There is also the hidden global itself, which makes it unclear who owns the registry. The CLI and the tests already construct their own clsItems, so the singleton only serves the GUI.

I'm removing Instance() and its static altogether rather than keeping it as a fallback, so nothing can quietly reach the global again. The GUI's registry will belong to DesignerRoot, which main() constructs after the QApplication. CliProject will hold a DesignerRoot too, so it gets a world built the same way. Every remaining caller of Instance() still needs a look and must take the registry by reference. A test should confirm that several independent registries coexist without any shared state.